Sybase parameters of type CHAR, VARCHAR, BINARY or VARBINARY that hold more than 255 bytes reach the server cut short. TDS 5.0 trims a short CHAR or BINARY value, and the driver gives no warning, so long strings and byte values end up truncated in the database. Long values that the application sends in pieces at execution time also need to arrive whole. When a value is larger than the driver can send at all, the error should name the parameter and the limit, in line with the other T-SQL drivers. A generic string-length error is not enough.

At the moment `SybStatement::bindParam` chooses the Client-Library datatype before it has the value. For CHAR, VARCHAR, DATE, TIME and TIMESTAMP it sets `CS_CHAR_TYPE`. Only SQL_LONGVARCHAR and SQL_LONGVARBINARY get `CS_LONGCHAR_TYPE`. BINARY and VARBINARY always get `CS_BINARY_TYPE`. The `maxlength` is already widened to the text size when that exceeds the column size, so the buffer is big enough. The problem is the wire type. Under TDS 5.0 a CHAR or BINARY value is cut past 255 bytes, whatever maxlength says. A VARCHAR(1000) parameter filled with 600 bytes therefore arrives as 255.

The fix is to pick the type after `asText` has produced the bytes that will actually be sent. If they exceed `sybMaxShortValue`, the type becomes `CS_LONGCHAR_TYPE` or `CS_LONGBINARY_TYPE`. I could decide from `columnSize` instead, but the declared size is not the size on the wire. `asText` converts into the client character set, and that can make the value longer than the character count the application declared. A column declared small can still carry more than 255 bytes after conversion. Deciding on the converted length means short values keep using the plain types they use today, which changes the least. To do this I have to move the datatype assignment below the `asText` call in both cases. NULL and output parameters leave `text` empty, so they keep CHAR unless the SQL type is LONGVARCHAR, which already uses the long type.

The mode argument is currently ignored; it doesn't even have a name. A value supplied at execution time probably arrives in several calls. Each call would be bound as if it were the entire value, so only the last piece would count, or the pieces would be mishandled some other way. I'll route every call through a `pieces_` collector. `take` joins pieces for this parameter and sets `whole` only when the complete value is ready. Until then `bindParam` returns success without binding anything. Once the value is whole, `value` and `length` point at the joined buffer and the normal path runs unchanged. This has to happen before the `parameter == 1` block, so that the per-execution decision is made only once the first parameter is complete. `unbindParams` must call `pieces_.release()` so that a half-collected value cannot carry over into the next execution or leak.

The size guard in `asText` uses a literal 0x7FFFFFF0 and raises `stateStringLength` with no detail. I'll replace it with the shared `tsqlMaxSentBytes` and raise `stateRightTruncation` with `msgTsqlValueTooLong`, passing the parameter number and the limit. That means including the T-SQL message-id header. It probably also keeps the Sybase driver consistent with the SQL Server side, which includes the same header. I still need to check that the limit and the message arguments there match what I pass.

I'll also update the header comment table so it says CHAR and BINARY become long types past 255 bytes. LONGVARBINARY remains hex text in a LONGCHAR, and I'm not changing that here.

Tests should pin the boundary. A VARCHAR value of exactly 255 bytes goes as CHAR, and one of 256 bytes goes as LONGCHAR and reads back complete. The same applies to VARBINARY with LONGBINARY. A multibyte value whose character count is under 255 but whose converted byte count is over 255 should also come back whole. A value sent at execution time in several pieces should arrive concatenated. An execution that is abandoned midway, followed by rebinding, should not carry stale pieces. Finally, an oversized value should fail with the right-truncation state and the new message naming the parameter and the limit.